Keeping a matched event for the club calendar reads the same event text twice: once for the home and away teams from its summary, and again for its location. One pass over the event should collect both, with the same results and the same fallback when the summary names no two teams.

Right now keep_for_calendar calls event_teams for the summary's teams and then event_location, which walks the event's lines again looking for LOCATION, unescapes it and cuts it on a character boundary. Each walk reads content lines from begin to end, so every kept event is scanned twice. I'll fold both into one function that walks the lines once, keeps the first SUMMARY and the first LOCATION line in an EventLines, and stops as soon as it has both. It then unescapes the location into the caller's array, cut to fit, and hands the lines to read_summary. Taking fixed-size array references instead of a pointer and size lets sizeof give the bounds.

The location must be written before the summary is judged: on a summary that names no two teams that fit, the function returns false with the teams untouched, but the location is still filled (or emptied), so the caller's fallback to own team and opponent works as before. The value buffer is reused for the summary only after the location is copied out. lines_of should use the shared names for SUMMARY and LOCATION. Tests should cover LOCATION before and after SUMMARY, no LOCATION, an unreadable summary with a location present, and a long multi-byte location cut cleanly.